The headless program test checks that Lucivanta ends in order on Ctrl+C, a termination request or a hang-up, but not how fast it ends. Screen-saver daemons stop their hack with a termination signal and expect it gone within about 100 ms. A program that only notices the signal at some later wake-up would still pass today. The `--root` mode that such daemons launch is not covered at all. The test should also require a prompt end after the signal, cover `--root` on SIGTERM, and record the end time for each mode and signal under distinct names.

Today `Run_Until_Signal` starts the program headless, waits for it to render, and checks the saver flag in the runtime folder. It then sends the signal and polls `wait4` with WNOHANG up to 600 times, sleeping 100 ms between tries. That gives a minute before it falls back to SIGKILL. The test then checks the exit, the settings file for configuration mode and the "Exit  FinalCleanup" line in the error log, and records a cpu share. Nothing measures the time between the signal and the end of the process. A program that only reacts to the signal at its next long sleep or frame wake-up looks as good as one that ends at once.

I want that delay in `Run_Result` as `End_Seconds`, measured on the steady clock from just before `kill` to when the poll loop stops. With 100 ms polling the measurement itself would be off by up to a tenth of a second, which is the whole budget a daemon allows. So I poll every 2 ms and raise the try count to 30000. That keeps the one-minute ceiling before SIGKILL. I considered a blocking `wait4` with a timer, but short polling keeps the existing structure and the rusage collection unchanged. The time is taken after the loop whether or not the process ended, so a hung program reports about a minute and fails the new bound too.

The bound itself is 1.0 second, not 100 ms. Instrumented or loaded builds can be slow to finish the clean-up. The thing I want to catch is a signal noticed only at some later wake-up, not a few milliseconds of jitter. The real timing goes into an `end_ms_` property so it can be watched without making the test flaky. Making the program itself react promptly, if it does not already, probably means work in its signal handling and main loop, which needs a look separately.

I add a `--root` case with SIGTERM and no settings saved, since that is how a screen-saver daemon ends its hack. This exposes a naming problem. The property names were built from `c.Mode + 1`, which gives "c" for both the SIGINT and SIGHUP cases, so they overwrite each other. For `--root` it would give "-root". I skip all leading '/' and '-' characters with `find_first_not_of("/-")` and append an underscore and the signal number. Every case then gets its own name, such as "c_2", "c_1" and "root_15".

What the test pins down is this. In each of the four cases, the program exits by itself and saves settings only in configuration mode. It clears its saver flag, logs the final clean-up, and ends within a second of the signal. The cpu share and end time are recorded per case and not judged.